When a drag takes away one source of a magnified copy, such as the meeting point G, the copy's other images no longer keep their places. A point copied after the gone source should stay in its own slot, under its name and where it stood, and the gone source's image should leave its slot empty. This should hold in the disk and the half-plane, after saving and reopening, and once the drag brings the source back.

KeepMagnifiedCopyPlaces maps each moved point to its copy step and to an offset k from that step's first point. Today it reads k against kept.lastRun, the sources of the copy's last run, taken to fill the first slots in order. Once the copy keeps an empty slot for each gone source, that assumption fails. Every image after a gone source sits one slot further on, so k picks the wrong source and its place is recorded against the wrong point. The run code now places image k at last_point + 1 + k plus the number of gone sources before it. So I index the slots through kept.lastRunSlots, which lists the sources of the first slots in order, including the gone points whose slots stay empty.

An empty slot has no point behind it. keep therefore has to return early when t.PointExists(p) is false, or it would record a place for nothing. keptAsRun has to tighten too. A copy counts as kept whole only if its last run had every source it keeps and no other. I add lastRunSlots == lastRun for that, so that a run with a gap never passes for a whole one. The run code needs to fill lastRunSlots, which I still have to check. The test adds a point H after G, drags E so that G is gone, and checks that every remaining point past G keeps its name and place. It then saves, reopens and drags back, and checks that the copy returns as it was.